When I start a new project and then cancel the project dialog, the pending category file is not reset to the open project's category (genre) file. It goes back to whatever pending value existed before the dialog opened, which can be stale. After cancelling, the pending category file should always match the project that stays open, as it already does when other dialog modes are cancelled.

Right now `prepare` snapshots `m_state.pendingCategoryFile` into `m_openProject` before it overwrites the state with `mainDaten.genre_file.path()`. In `reject`, the pending file is first set from the current `mainDaten`. Then, for a cancelled New project outside the wizard, the snapshot is restored, and that includes the old pending value. So the open project's files come back, but the pending category file is whatever it was before the dialog, not the restored project's genre file. The two can disagree.

I'll stop treating the pending category file as its own state to restore. Instead, `reject` will derive it from `mainDaten` after the restore branch has run. Then it always follows the project that stays open, in every mode. That makes the `pendingCategoryFile` member of the snapshot struct and its entry in `prepare` useless, so both go, and the aggregate initialiser shrinks to match. Moving the `saveDialogFileName` restore below the branch is only a regrouping, since that restore doesn't depend on it. While the wizard is running the restore is skipped, so the pending file comes from the current `mainDaten`. I should check that the wizard's own restore leaves these two consistent. A test should open a project with a genre file, set a different pending value, open New, change the files, and cancel. It should then assert that the pending file equals the restored genre path. It should also cover cancelling in non-New modes.